The distance field in the main window takes whatever is typed into it. A distance of 0, a negative one, or one far above 1000 m goes straight into the protocol, the saved settings and the export, where a long value can run into the next column. Typing is also awkward: half-typed input like "-" or "1e" is reformatted at once, the caret jumps after the number is reformatted, a sign is accepted anywhere, and pasting skips the character filter.

The field should refuse a bad distance when it is left or Enter is pressed. It should tell the user why and bring back the last good value. Only good values should ever be used.

Today, when coCheckOnChange is set, TFloatSpinEdit::textChange reformats the text on every edit through setValue(Value()), then puts the caret back at its old index. That index was right for the old text but not for the reformatted one. Typing ",7" into a float field turns it into a full number with three decimals, and the caret lands somewhere after the 7 has moved. Text that is not yet a number, such as "", "-", "," or "1e", is reformatted too, whatever Value() makes of it, so the user cannot finish typing. typeChar accepts '+' and '-' at any position. It checks for a decimal separator in the whole text, even when a selection is about to replace it. It maps '.' to the locale's separator only after the jump-to-decimals test, so typing '.' in a comma locale never jumps. Paste goes through QLineEdit::paste, so none of this filtering applies to pasted text.

The bigger gap is that the field has no notion of a value it refuses. The only exit check is the range check in focusOutEvent, while the form needs rules of its own: the value must be above 0, at most 1000 m, and short enough to fit the export's distance column. I want the caller to supply a function that gets the parsed number (nullopt when the text is no number) and returns a reason, with an empty reason meaning the value is taken. The field remembers the last value it took. It takes a value when code calls setValue, on a step, on loaded(), and when setAcceptance is called. Leaving the field or pressing Enter runs checkAccepted. A good value is kept; a refused one gives way to the last taken value, and the reason is thrown as a TfError from a posted event, the same way the existing exit error reaches the application's default handler. Enter still goes on to the dialog's default button. Escape stays a plain dialog key. AcceptedValue returns the shown number if it would be taken and the remembered one otherwise, so callers never see half-typed or refused text.

I could have put these rules into the min/max limits, but the export-width rule and the German wording of the reasons belong to the form, not to the widget. The form's rule function also builds its message from TakenValue, so the user is told which distance stays. AddProtocolEntry and SaveSettings switch to AcceptedValue. applyMeters only sets a stored distance if the same rule would take it, so bad settings cannot get in through loading either.

Inside textChange, when a refusal rule is set, text that does not parse is left alone, and leaving the field judges it. When the text does parse and the field is a float field, I keep the caret's distance to the decimal separator. If there is no separator, I measure from the exponent or from the end of the text. Without a rule, unparsable text keeps the old behaviour. setValue must not take the value while it is reformatting during typing, which is why m_changing is checked.

In typeChar I judge the text as it will be once a selection is replaced. A sign is allowed only at the start, or right after an exponent letter, and never when a sign already follows the caret. An 'e' typed in front of zero decimals that the field added itself replaces them, so "1" followed by "e3" gives 1e3. Pasting feeds each printable character through typeChar, both from the paste shortcut and from the context menu.

Tests should cover these cases. ",7" becomes 0,700 with the caret after the 7. "-" and "1e" survive typing. A second sign is rejected. A pasted string loses its letters. Leaving the field with 0 or 2000 restores the last taken value and posts the reason. Enter does the same check. AcceptedValue ignores text that would be refused. One edge case to note: if the value at setAcceptance time is itself refused, the remembered value stays at whatever was last taken before the rule was set, such as the value taken by loaded().